The status poller and the device link still carry old prefix-style method names such as Status_Tick, Status_StartLink, Status_QueueCommand, Link_Send, Link_Service, Link_Close, Link_ReplyAvailable and Link_Receive. The class already says which module a method belongs to, so the prefixes only repeat it. They also make call sites noisy, as in Link.Link_Send, and they set the poller and link apart from the rest of the code. I want these members to use plain names like Tick, QueueCommand, Send and Close, with no change in behaviour. Callers and tests must keep compiling and passing.

Right now StatusPoll exposes Status_StartLink, Status_QueueCommand and Status_Tick. DeviceLink exposes Link_Open, Link_Close, Link_Send, Link_Receive, Link_ReplyAvailable, Link_Service, Link_RequestStatus and Link_WaitReply. Inside StatusPoll this reads as Link.Link_Send(...) and Link.Link_Service(false), which is redundant. Tick also calls Recovery.Status_Recover, so the recovery helper carries the same prefix. The prefixes probably come from a time when these were free functions grouped by module. As members of a class they add nothing.

The plan is a pure rename. StatusPoll's three members become StartLink, QueueCommand and Tick. The DeviceLink members lose their Link_ prefix, and the recovery member becomes Recover. No bodies change. The order of Service and Send in SendStatusRequest stays as it is. So does the DeclareLost close of Settings.ComPortNr, and so does the in-turn check in QueueCommand. I could keep the old names as thin forwarding wrappers for a while. But every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. The new names do not clash with existing private members such as RunPoll, Reconnect, SendStatusRequest, TakeReply or DeclareLost.

One hazard needs care. Inside DeviceLink the member Receive is called from TakeAnswer and DropEarlierReply. It now shares its name with Transport().Receive, but the call goes through Transport() explicitly, so there is no accidental recursion. The same holds for Open, Close, Send, Service, ReplyAvailable and WaitReply. Each one still forwards to the transport object, not to itself, and I will check every body for that. Inside DeviceLink, RequestStatus will call the member Send and Service, which is what it did before.

Several other places need the same rename. The headers declaring StatusPoll, DeviceLink and the recovery class must change. The StatusPoll tests call Poll.Status_Tick and Poll.Status_QueueCommand, and the reconnect test calls Link_Close. The DeviceLink tests call Link_Open, Link_Close, Link_ReplyAvailable, Link_WaitReply and Link_Receive. Other callers probably exist too, such as the communication dialog that closes the link before a reconnect and any UI code that queues commands or drives ticks. A project-wide search for "Status_" and "Link_" member calls is needed. I will keep free functions like V24_DecodeFrame, which are a different convention and out of scope.

No new test is needed. The existing suites, covering queued commands sent exactly once, the later of two commands winning, reconnect showing the reset picture, and open and close traces naming the port, pin the behaviour. The check is that they compile against the new names and pass unchanged.